The pipeline today trusts every template it is given. Any font path a template names gets opened, there is no way to cap how much work one template may ask for, and some quiet problems go unreported. Examples are a scatter or histogram layer whose optional channel (colour, size, label) names a field the data lacks, and rows a layer leaves out while binding. A service that renders templates from others needs three things here: confine font files to a directory it chooses, bound the work a single render can cost, and surface those two cases as warnings.

Today runPipeline takes the document, the dataset store, a text engine and an optional warnings vector. It registers fonts from whatever paths the template names, then collects duplicate keys, unknown keys, undeclared columns and layers without columns. Next it binds, resolves with the raw engine, lowers the result in one expression, and finally reports missing glyphs. Nothing in it limits cost. The bound IR's skipped rows and unmapped optional channels are never surfaced, even though the binder already knows about the skipped rows.

My plan is to add a PipelineLimits parameter carrying an optional font root and an optional budget. registerFonts takes the root. When a root is set it opens the file beneath that root and folds every read failure into one message, so a template cannot probe the filesystem. When the root is unset it keeps the old direct registration. I add findChannelsWithoutColumns alongside the existing diagnostics. I also turn each entry of bound.skipped into a message through skippedRowsMessage, grouped under "layers with rows left out".

For the budget I want to charge before the expensive part, not after. First I charge every dataset row each layer reads; every layer reads its rows at least once. Layer bindings are a variant, and some alternatives hold an optional datasetIndex because text or rule layers of fixed values draw without a dataset. I use a requires-expression inside the visitor to handle both shapes without listing every binding type. Text measurement during resolve can be costly, so I wrap the engine in a CountedTextEngine that charges the same budget. After resolve I charge resolvedWork of the result. Because resolve now happens in a branch, I hold the PlotIR in a local and move it into lowerPlotIR, so lowering still takes over the marker positions rather than copying them.

The missing-glyph check keeps using the real engine, not the counted one, so warnings never spend budget. The alternative is to thread the budget through resolvePlotIR itself. I prefer wrapping the engine and charging at the edges because it leaves resolve untouched for callers without a budget. Callers of runPipeline and registerFonts need updating, probably with a defaulted limits argument. Tests should pin down several things. A font path that leaves the root is refused with that message, and a missing file reads as "not available". A budget smaller than the dataset row count throws before resolve. A dataset-free text layer adds no rows. The new warnings appear once each under their headings.